The surveillance grid has to scroll through up to a hundred thousand alerts, and it currently paints each cell with the default per-cell text layout. That makes scrolling sluggish. Cell text should be drawn more cheaply so that scrolling stays smooth, with no change to what is displayed.

TSurveillancePanel hands the DBGrid_SURVEILLANCE view its model and then installs row copy, hides the vertical header and fixes the row height at 22. Nothing overrides the item delegate, so the default delegate lays out the text of every visible cell on every repaint. With a hundred thousand rows and constant scrolling, that per-cell layout is probably where the time goes. The project already has a glyph-based text delegate under platform, so I'll set it as the grid's item delegate with the grid as its parent. This changes only the painting and leaves the model and row copy alone. It is simpler than adding a custom paint path to the panel or a model-side cache, and it can be reused elsewhere.

I still need to check that the delegate respects the column alignments the test already checks: centered in column 1, not horizontally centered in column 5. The test should confirm that the item delegate really is TGlyphTextDelegate, grab the viewport, and require that GlyphCellsPainted rises by at least 10. That proves cells actually go through the glyph path and not just that the delegate is attached.